The amplifier and pedal capture stages (NamAmplifierStage and NamPedalStage) each carry their own copy of the same per-sample loop. The loop applies the smoothed input gain to every channel. Two hand-copied loops can drift apart when one is edited. We want a single shared definition of "apply a ramped gain across channels" that both stages use, with no change to what either stage sounds like or allocates.

Right now NamAmplifierStage::process and NamPedalStage::process both walk the block sample by sample. Each sample they pull one value from inputGain.getNextValue() and multiply that same value into every channel up to `channels`, which channelsOf caps at two. Each then hands the buffer to capture.process with its own calibration flag. The two loops are identical, so the sensible fix is a small free helper in the anonymous-namespace area next to channelsOf and jumpTo. It takes a detail::LinearRamp by reference plus the write pointers, the channel count and the sample count. I'd rather not put a method on LinearRamp itself, because that type probably lives elsewhere and is shared. A file-local function keeps the change contained and matches how jumpTo is already written.

The ordering has to stay exact. The ramp advances once per sample, not once per channel, and sample index is the outer loop, so both channels get the same gain at each instant. If I swapped the loops, the ramp would advance twice as fast and the channels would mismatch. The helper has to be noexcept and must not allocate, so the realtime path is unchanged. Zero samples or one channel just fall through. Existing tests should keep passing untouched, especially the one asserting the amp ramps to new gains without allocating. A pedal-stage equivalent is worth a look too.